Counting a large corpus uses only one thread, so on a machine with many cores a big tree of files takes far longer than it needs to. The count should be able to spread files over several threads, chosen with a --jobs option. The output must not change with the thread count: the listing, messages, statistics, the partial count and the exit status must match a run with --jobs 1. A --jobs value that is zero, negative, not a number or empty should be refused as a usage error.

Today the corpus is counted file by file on one thread. The new parallel engine groups inputs into batches. Each batch gets its own WordTable, its per-file outcomes and the record count after each file. Workers count the batches and a merge folds them in input order. A worker notes line failures in the file's outcome and stops at the next line once the count is halted. All of this gives many chances to differ from the single-threaded count. Merge order, messages for missing or binary files, the stats and the partial result after a failure or stop all have to match. The test in this file is where I pin that down.

The batch size is the difficulty. A batch holds up to a few megabytes of files, so on small test trees a single worker would likely take everything and the parallel paths would never run. I would rather add a testing hook, SetBatchBytesForTesting, exported from engine/ParallelCount.h, than make tiny fixtures that happen to split. Set to 1 it gives batches of a file or two, so every worker takes some. The test must reset it to 0 afterwards so other tests see the normal sizes.

The test runs 30 seeded rounds. Each writes a folder of 1 to 24 files with mixed extensions. Some files hold a NUL byte, some use CR-only line endings, and some have no extension. The options are random shaping plus either "--emit -" or a random listing, with --stats sometimes added. The inputs are the folder, a missing file and the folder again, so failures and repeated paths show up between good inputs. Each round compares the whole ToolResult for --jobs 4 and --jobs 2 against --jobs 1. Last, "0", "-1", "x" and "" passed to --jobs must each exit with status 2.